The panel that lists data records, along with the sort-order dialog, the filter dialog, the data-field action component and the record-list actions, each keeps its own private copy of the same small routine for fetching the session's data-record set from the session workspace. The copies drift apart in name and form. None of them checks whether a session workspace exists before asking it for the data. I want one shared way to reach the session's data-record set that every caller uses. It should give back an empty result when there is no workspace, so the callers' existing null checks handle that case.

Right now this panel defines a file-local static querySessionData that builds an InterfacePtr<IvlDataRecordSetContena> straight from QuerySessionWorkspace() with UseDefaultIID(). Every method here calls it and then bails out, or skips its use of the data, if the result is null: the data-file list fill, the file and format selection, the record tree refresh, storing selected records, the filter check boxes, and the mark attribute handler. The same body appears in an anonymous namespace in the data-field action component, in the filter dialog, in the sort-order dialog and in the record-list action component. It also appears as a static free function named QuerySessionData in another file, and as a private static member of a class elsewhere. The duplication is the need. The copies also never look at the workspace itself, so a missing workspace goes straight into the query. I'm not certain that query tolerates a null source.

I'll put a single free function, QuerySessionData, next to CDataRecordSetContena's implementation, after its CREATE_PMINTERFACE. It first holds the workspace in an InterfacePtr<IWorkspace>. If that is null it returns an empty InterfacePtr; otherwise it queries the data interface from it. It has to be declared in a header that all these callers already include, probably the IvlDataRecordSetContena header, and that include list still needs a look. I prefer this to keeping the per-file helpers and only adding the null check to each one. That would leave the same drift in six or more places. Making it a static member of the implementation class would pull that class into UI code that should only know the interface.

Every copy has to go, not just this file's. The file-static free function already named QuerySessionData would conflict in linkage with the new external declaration. The class-private static member of the same name would shadow it and keep the old unguarded behaviour inside that class. So I'll delete both, along with the lowercase variants, and rename each call site. While I'm in the record-list action component, its local translatedTitle helper is another one-off. It can move to a shared TranslatedTitle in the host string conversion header, and the two chooser titles should then use that.

For edge cases: with no session workspace, every method in this panel should simply return early or skip its use of the data, since each one already tests data for null. With a workspace present, the result must be the same object the old helper returned, so the stored format name, selected records and filter options behave as before. A test should pin both down: QuerySessionData is null without a workspace and panel calls such as SelectFormat make no changes, and with a workspace it returns the live data set, the same one the other callers see.